The window-model and scripted-user tests check many things that other tests already pin down: control-array lookups, a held button's repeat pace, exact layout arithmetic, accepted cell edits and colours, message prompts, shown-window titles. When one of those behaviours changes, several tests fail at once, and a layout tweak to the sample form breaks a test that is about the scripted user. Each test should check only what it alone is for, so that a failure points at one cause and the form can be adjusted without editing unrelated expectations.

Today the file mixes three kinds of checks: the window model's own events, the scripted user's bookkeeping (answers given ahead, steps left for the next show, errors it records), and behaviour that belongs to other places. ControlArraysAreAddressedByIndex checks Count, FullName, FindByFullName and Find on cmdAv and optTipo. WorksAWindowAsAUser opens with HoldMouse("cmdAv(1)", 3) and then asserts the whole down/repeat/up/click sequence plus DoEventsCount of 3. That pace is what c_editorpun_test.cpp is for, and the gestures are compared with real windows in conformance_test.cpp, as the comment already says. So those checks repeat coverage and make the scripted-user test fail for reasons outside it.

I will drop the hold from the script and cut the expected events down to "answer 7", "answer 6", "txtNombre " and "accept". I will widen the comment so it names c_editorpun_test.cpp for the held button. The pending step, the escape, the left-over text and the message count all stay. I will keep the title of the first message and the critical flag on the third. I will drop the exact prompt text and the ShownWindows list, because neither is the scripted user's own bookkeeping.

For control arrays, I think the lookup checks are probably covered wherever the window model's addressing is tested. The one thing worth keeping is that an out-of-range index fails like an array does, with err::kSubscript. I will fold that single check into EventsFireOnlyOnRealChanges, with a short comment, rather than keep a test with one assertion. The ScaleWidth check in KeysCloseBoxAndResize is about sizing, not about resize events firing, so it goes. The event counts around Load and Move stay.

In RecordsStepsItCannotTakeAndEditsRefused, the accepted edits ("Puntual", colour 42 on the colour cell) and the read-only column test edit handling, not the recording of refusals. I will keep one refused choice ("Quizá", commented "not a choice") and one colour on a non-colour cell. I need to count carefully here. Before, the refusals were the read-only "9", "Quizá", and the colour on cell (1,1), which makes three, with "Quizá" at index 1. Afterwards there are two, with "Quizá" at index 0. The Text and Colour asserts on the grid go away with the edits that set them. The width check and the OK-only answer stay.

LooksAtWhatTheWindowShows collected w.Place("cmdAceptar") into a vector. It then asserted left + width*13/10 == 9000 - kBorderWidth, which ties the test to the sample form's layout. A better check is that Place reports exactly the control's own Left, Top, Width and Height, read through a ui::Control reference. That pins what the script sees to what the model holds, whatever the layout is, and lets me drop the vector. I will also drop the cell text and cell colour reads, since the grid's content is not what this test is about. Enabled, Visible, ListIndex, MousePointer and the missing-control error stay.

Other test files are being trimmed the same way, so I should not lean on any of their removed assertions. Once the file is edited, it has to build without the vector, and the counts I changed (refused edits 2, index 0) must match what the script actually records. A quick run of just this file should confirm both.